Typing or editing note text and frame titles that contain characters beyond 16 bits, such as emoji, does not work. The toolkit's own typing drops them, so they never reach the text. Users should be able to type emoji into notes and titles, and existing emoji should survive editing.

Right now the input feeder hands every TextEvent to io.AddInputCharactersUTF8, and the editors bind the note's raw text straight into InputText and InputTextMultiline. The toolkit drops characters above 16 bits on input. The font atlas draws them only through private codes, which CharacterLedger::atlas_text hands out, so the editor cannot show them properly either. My fix is to let the editor hold the text in its atlas form. Typed events that contain any character needing a private code are then held back from the feeder, and the editor callback inserts them, already converted, over the selection. After editing I turn the atlas text back into real characters. That needs two things in the ledger header: a cheap UTF-8 check that reuses needs_private_code, and a text_of that maps each code back through character_of, falling back to the code point itself.

The callback now has to serve titles too, so the single-line input gains CallbackAlways, and the cursor-to-end behaviour must stay limited to multiline notes. ASCII bytes pass through both new loops untouched. A test should round-trip text containing emoji and the literal private-use range through atlas_text and then text_of, and check has_private_code_characters on pure ASCII, on BMP-only text and on emoji text.